The score screen treats every read failure alike. When a folder, pipe or other non-file sits at the score file's path, the player sees only a vague message. When a save was cut off half-way through the last record, saving is disabled, even though the next save would repair that record. After a save, the table should show the new record selected without reading the file a second time.

Today Form4::ReadScoreFile returns a bool built from read.errorOccurred. It also returns true when an empty list has no entry 0. reportReadError then decides from the table alone: an empty table gets the information box, and anything else gets the generic "Nastala chyba…" box, which disables List1, Command2 and Command4. That loses what the reader actually found. Reading now reports a ScoreFault, so ReadScoreFile should return it. An empty table whose fault is None becomes NotRead. reportReadError should take the fault: NotAFile names the native path and what lies there (from fileKindAt and notAFileText) and disables only the list. For LastRecordCut, Command2 stays enabled because the save completes the cut record.

The save result now carries the table as it stands after the write, so I'll factor the shared part into a private showRecords(ScoreReadResult). showSavedRecords clears the list, fills it with the None fault, re-enables it and selects NewIndex, so the new record ends up last and selected. Form_Load compares the result against None. Tests should check that NotAFile shows the path message, that LastRecordCut leaves saving enabled, that Broken disables it, and that an empty table still gets the information box.